The board file format cannot carry a board's language. An OBF board's "locale" is now read by the importer, but a board saved to and reopened from our own file has no way to store it, so the language is dropped on the round trip. Boards should keep a language setting, written as "idioma", alongside the title, colour, sound and speech.

Right now the board-level section of the file recognises a fixed set of keys: modelo, titulo, link, cor, som and fala. Each maps through the palavrasDaPrancha table to a Campo value, and the reader copies the matching texts into the board, e.g. p.som and p.fala. Nothing there knows about a language, so even though the OBF reader now fills a board's idioma from "locale", that value has no place in our own format. On reading, an "idioma" line would probably be treated as unknown or ignored. The fix is to follow the pattern the other board fields use. I add an idiomaPrancha member to Campo, next to falaPrancha, so it is a board field and not an item field. I map "idioma" to it in palavrasDaPrancha and assign p.idioma = texto(Campo::idiomaPrancha) where som and fala are read. A separate parser would be overkill, since the language is plain text like fala.

I still need to check that the board struct has an idioma field and that the writer emits "idioma". If the writer leaves it out, the round trip still loses it. If anything relies on the Campo enum's numeric ordering, inserting the new member mid-enum could shift values, so that needs a look. A test should pin down three things. A board with "idioma" set survives a write and re-read. A board without the key reads back an empty language. An "idioma" key inside an item section does not set the board's language.